The command-line monitor does its own hot-plug watching. It matches the enclosure controller by a hard-coded registry service name and runs a separate disk-arrival session. This duplicates what the window already does and can drift from it, so the monitor and the window may look at different moments and judge health differently. The monitor should rescan and re-read whenever the window would: when the enclosure or one of its disks comes or goes. It should share the window's reading and verdict model, so both report the same health for the same enclosure.

Today `Monitor::start` reads once, arms the interval timer and then calls `watchDevices`. That function creates a notification port and adds its run-loop source. It registers FirstMatch and Terminate notifications for the service name "pci1b4b,9230" and drains their first iterators so they arm. It also opens a disk-arrival session for whole media. That session reports the disks already present as arrivals, so `disksAlreadyThere_` counts those pending events and swallows them. Every real event ends in `hotPlugged`. `stop` has to undo all of it: unschedule the session, release both iterators and tear down the port.

The window probably solves the same problem already with its enclosure watcher. Keeping a second copy means two definitions of "the enclosure changed". So I'm replacing the port, the iterators, the session and the counter with one `std::unique_ptr<EnclosureWatcher>` whose rescan and update requests both call `hotPlugged`. A reading costs little, so there is no need to tell the two requests apart here. I could have pulled only the matching constant into a shared place, but that would still leave two arming sequences and two ways of skipping the disks already present.

The ordering at start matters. The first reading has already run, so whatever registering for notifications queues up should not trigger a second one. I cancel any pending `readNow` perform requests after `registerForNotifications`, and only then start watching disk arrivals "from now", so disks present at start are not counted as arrivals. `stop` still cancels the timer and pending reads, and it now has to drop the watcher in place of the old manual teardown. Along with this, `EnclosureReading` and `Health` move into the model so the window and the CLI share them. The cli health header keeps only the plugin-side mappings. `readNow` returns the verdict, and the readings handed out carry what could not be read from the previous reading as unknown. Other includes of the old reading header need updating.

Tests should pin down that `start` produces exactly one reading before any hot-plug event. Appearing or disappearing controllers and disks should each cause a reading, and disks present at start should not. After `stop`, neither the timer nor the watcher should trigger reads. Unreadable fields should appear as unknown rather than as a changed state.